The whole-journal readers work only on a journal file. The walk under the CSV export, the diuresis report, KDIGO and renkalo-db's check, index, export, report and kdigo cannot read a journal kept on a PostgreSQL server. Users who keep their journal on a server need these tools to give exactly what they give on a file of the same rows. That means the same order of patients, days and hours, and the same count of unreadable values. The read must still work in bounded memory for a journal of any size.

The walker is built from a bare sqlite3 handle and checks the three tables with JournalSchema::check. The walk then goes through the file's indexes one row at a time, inside one read transaction. Nothing in it knows about a server. Callers such as DiuresisReport::read also take a sqlite3 pointer, so the server has no way in. I want the constructor to take a JournalSource, which carries either a file or a PgDatabase. It keeps both pointers. When the source is a server it checks the tables with PgSchema::check against the source's journal, and walk hands off to a separate walkServer.

Issuing one query per patient and then per day over the network would be slow. Reading whole tables would lose the bounded memory. So the server walk uses a single cursor over patients, days and hours joined in key order, and fetches a batch of rows at a time. The batch size defaults to 4096 and can be set with setServerBatchRows, so a test can force many small batches. Values come back as text. I parse integers exactly with from_chars and treat overflow of a 32-bit volume as none. Dates are decoded the way the data sets decode them. NULL stays none. Unreadable stored text is quoted and cut off at the same length the file walk uses. The link check has nothing to find on a server, because the link columns are integers there, and the comment should say so.

The test should fill a file and a server with the same rows, entered out of key order and spanning several batches. It should then compare the visit logs line for line, including days with no hours, and compare the tools' output on both.